GBK conversion is handled in several places: tests carry their own iconv helpers, and the resource writer has its own converter. When the writer meets a text that GBK cannot hold, it fails without saying which text. I want one shared conversion used everywhere, and a failure message that names the offending text.

Right now this parser test does two jobs. It checks the writer's own `Utf8ToGbk(utf8, out)` bool form directly, converting "文件" to the expected bytes and rejecting an emoji. Then it confirms that `WriteTables` fails on a menu popup containing that emoji, but it only asserts `written.ok` is false. Elsewhere, the glyph and dialog tests each open iconv by hand. `GbkToUtf8` lives in a test-only support namespace. I'm moving all of this onto one shared GBK module whose `Utf8ToGbk` returns an optional-like value instead of filling an out-parameter. The test helpers then collapse to `Utf8ToGbk(text).value()`, and the records and dialog tests use `platform::GbkToUtf8`.

Because the old call shape goes away, the byte-level conversion checks no longer fit this file. They probably belong with the shared module's own tests. What this file should pin down is the writer's behaviour. When a text has no GBK form, `WriteTables` must fail with exactly "text has no GBK form: " followed by the original UTF-8 text. That way a user can find the bad string in their script. The test keeps the emoji popup as its case and adds an equality check on `written.error`.